The check-report window always opens at a fixed 1040×520 size. On a small or scaled screen it can overflow the display or land partly off-screen. It also ignores Esc, unlike a dialog. It should open fully on the screen and close when the user presses Esc.

Right now the CheckWindow constructor lays out the summary label, the table and the Save CSV button, then calls resize(1040, 520) and nothing else. Nothing clamps that size to the screen it opens on, and nothing positions the window, so on a small or high-scale display it can run past the edges. The other windows in the project are getting the same treatment through a shared platform::PlaceOnScreen helper that takes the wanted size. I'll call it here with {1040, 520} rather than write local QScreen arithmetic, so every window fits and places itself the same way.

For Esc I'll add a QShortcut bound to QWidget::close on this window, as FolderChooser does. That keeps the window's own close handling and avoids overriding keyPressEvent. A test should check two things. On a screen smaller than 1040×520 the window's geometry stays inside the available area. Pressing Esc closes the window.